The service API's upload-cursor lookup decides by itself whether a cursor can be used: anything other than a "delta/1" object with a non-null base comes back as "none", the same as a 404. That hides what the service actually said and mixes transport with upload policy. The lookup should return the cursor exactly as the service answered it, and "none" only on a 404. The uploader should decide whether it can build a delta on the cursor. Its behaviour stays the same: a delta goes only for a delta cursor with a base, and otherwise the whole file goes.

Right now ServiceApi::uploadCursors catches a failed request. It returns nullopt on a 404 and rethrows anything else. After a successful request it runs a usability check on the body: is it an object, is its format kDeltaFormat, does it have a non-null base. It collapses every other body into nullopt. So the API layer has to include the delta header and know the delta format. A caller also cannot tell "the service holds nothing" apart from "the service holds something we don't understand." I'll take that check out of uploadCursors and return the parsed body as it came. I'll move the same predicate into the upload queue as a small helper. In deltaOf, a missing cursor and a cursor that fails the check both lead to an empty DeltaChoice. The uploader's behaviour does not change, and the API contract becomes simpler. I'll update the header comment to say the cursor comes as the service answered it, with none only for a 404.

The API test should now check that a delta/1 cursor, a delta/2 cursor and a JSON null each come back unchanged, and that a 500 still throws. The cases that used to test usability move to an upload test. Given a delta/1 cursor with a base, the second request should carry Quillmark.delta.json. For another format, a missing base, a null base or a non-object, it should carry Quillmark.lua.